The thermal growth of the machine feet cannot yet be worked out and stored so that the alignment calculations use it. Users need the growth of a foot computed from its running and ambient temperatures, its height and its material. Steel, aluminium and two other materials each have their own coefficient, an unknown material leaves the inch-degree rise unscaled, and a foot running colder than ambient sinks. Growth applied from the calculator, or typed into the main window's boxes, must land where both the window and each method's calculation read it. Otherwise two-foot methods show or compute the wrong correction.

The method tests cover rim-face, reverse-dial, jack-shaft and the call that runs them, all on the default project with the user's edits. Nothing here checks thermal growth. The opening-options test builds its record by hand: `ProjectRecord`, `setDefaults`, then setting `RPM` and `dial2(kMethodRimFace, 1)`. The other tests probably build their jobs through the `job` helper and the short `kRF`/`R`/`O` names from the test support. I mean to switch this test to that helper too, so the growth tests read the same way.

The growth itself is the foot height times the temperature rise times a per-material coefficient. From the numbers I want pinned, 144 against 72 at a height of 10 gives a 720 inch-degree rise. Steel (material 0) gives 4.680, so 0.0065. Aluminium (1) gives 9.432, so 0.0131. Material 2 uses 0.0067 and material 3 uses 0.006. Any index outside 0 to 3, both 4 and -1, returns the raw 720 rather than failing or returning zero, and the test records that as the intent. A hot temperature below the cold one gives a negative rise and a sinking foot: -120 times steel's coefficient is -0.780. I'll have `footGrowth` take hot, cold, height and material, and return a float. The steel expectation is written as the exact float the multiplication yields, 4.68000031, so the test compares with `EXPECT_EQ` and not a tolerance. Each case also goes through `formatValue`, because what the user sees matters: three decimals for small values and "720.0" for the large one. That needs the number-format header.

Storage is the subtler part. The record keeps six growth slots per method (`kGrowthFeet`). The two-foot methods, rim-face and jack-shaft, show their feet in the window's boxes as feet 0 and 1, but their calculations probably read feet 2 and 3. Storing in just one pair means either the window or the result is wrong. Rather than teach every calculation to read feet 0 and 1, which would touch each method, I'll store the two feet twice. When the calculator's growth is applied to rim-face, {3, 5, 0, 0, 0, 0} becomes {3, 5, 3, 5, 0, 0}. Reverse-dial is a four-foot method and takes the array as it is. Writing it must not disturb another method's slots, so `growth(1, 2)` has to keep its earlier 3.

Typed growth needs a mapping from a window box to a foot. For reverse-dial, box 3 is foot 3 and is stored only there. For rim-face, box 2 is foot 0, stored at 0 and 2. For jack-shaft, box 3 is foot 1, stored at 1 and 3. Jack-shaft's box 1 stands for no foot: the mapping returns -1 and nothing is stored. So I'll expose `growthFootOfBox` and `storeTypedGrowth` next to `storeAppliedGrowth`.

The test for typed growth starts from a fresh record each time and counts how many entries of `typed.Growth` equal 7.5. It uses `std::ranges::count`, so the test needs `<algorithm>`. That count catches stray writes as well as missing ones, and each expected foot is then read back through `growth(method, f)`. `SCOPED_TRACE` with method times ten plus box keeps failures readable.

Elsewhere, the main window's growth boxes and the growth calculator's Apply probably need to call these functions instead of writing slots directly. I still need to look at how each method reads its growth, to confirm that feet 2 and 3 are what the two-foot calculations use. The file's header comment should also mention the feet's thermal growth.